When one event redraws several controls, as a track change does with the logo, the play/pause button and the slider, each control presents on its own, so the window goes to the screen several times. It should go out once per event, whether the event comes from a press or from a track ending on its own.

Today Window::Present adds the damage to pending_ and then presents at once, unless nothing is pending or the window is hidden. Each control's redraw calls Present, so one message or one playback change that touches three controls costs three presents. I want the damage to gather while work is in progress and go out once at the end. I'll keep a handling_ counter and an RAII guard that increments it and, when the count drops to zero, flushes the gathered damage. Present then only flushes when handling_ is zero, and the existing present body becomes Flush. A counter, not a bool, because nested sends into the procedure would otherwise end the batch too early.

The window procedure lambda opens a guard around Procedure, which covers input. Track changes that arrive from playback callbacks run outside any message, so PlayerWindow::ShowTrackChange and ShowPlaying each open a guard too. The guard's destructor has to check Exists() before flushing, in case the window closes while a message is being handled. The test should count presents and expect exactly one more for a forward press and one for a track ending by itself, with damage covering both the logo and the seek bar.